The source editor widget is tied to the main window. It holds a reference to the main form, and it reaches into that form to update the command buttons, repaint the disassembly view, run to a line, and find its floating copies. Because of this coupling the editor cannot be built or tested on its own, and every change to the main window risks breaking it. The editor should tell the outside world what happened and let whoever owns it decide what to do. Breakpoint sharing with floating copies, run-to-cursor and button updates must keep working as they do now.

Today the editor has a `main_` reference to TMANForm. In `PublishBreakpoints` it finds floating copies by scanning `main_.findChildren<TSRCForm*>` for direct children that are FloatingCopy and share docked marks. It then repaints the CPU form through `main_.CPUForm()`. `RunToCursor1Click` calls `main_.RunToLine`. A copy only has a `sharesDockedMarks_` flag, so toggling a breakpoint in a copy has to go back through `main_.SRCForm()`. Every one of these paths goes through the main window.

I want the docked editor and its copies to know each other directly. `ShareDockedMarks` will take a non-const docked editor, store it in a `QPointer` called `docked_`, and add the copy to the docked editor's `copies_` list. `SharesDockedMarks` then becomes a test on `docked_`. Because the entries are QPointers, a copy that closes with WA_DeleteOnClose turns into null. I clear those with `removeAll(nullptr)` before pushing lines, so a closed copy is never touched. This is better than keeping the children scan, which depends on the copy being parented to the main window. That parenting now becomes the owner's choice and no longer rests on an assumption. The repaint and run-to-line calls become the signals `breakpointsChanged` and `runToLineRequested`. TMANForm connects to them in `AdoptEditor` and in FormCreate. Copies forward their signals through the editor they report to.

Other places have to change as well. The constructor takes a DialogsSource instead of the form. Save and shortcut access move into `SetSaveCommands` and `SetWindowShortcuts`. ToggleBreakpoint uses `docked_`. A test should pin down the following. A breakpoint toggled in the docked editor shows up in a live copy. A closed copy is skipped without crashing. `breakpointsChanged` fires on publish. Run to cursor emits the 1-based line. A copy of a copy shares the docked editor's marks.